The AutoUpgrade and Upgrade page tests each repeat the same check of the open-file dialog: one dialog, caption text 53, a filter of text 52 plus the page's patterns, and the path taken. Both tests should make this check the same way, so a change to the dialog contract needs fixing in only one spot.

Today ACancelledFileDialogEmptiesThePath queues "/fw/IPC_V3.sw", clicks OnClickOpenFile, and then checks inline that exactly one dialog was asked, with caption TextTable::text(53), filter TextTable::text(52) plus "(*.sw*  *.SW*)", and that m_pEditFilePath holds the path. UpgradePage's OpenFileTakesTheChosenPath repeats the same block, differing only in its patterns, which add "*.bin*". The shared test header already holds expectRefusalBox for both pages, so a helper for the file dialog belongs there. It has to be a template over the fixture type, because the two fixtures and their form types differ. It needs the include for TextTable, and the header comment should mention the dialog.

The helper keeps the ASSERT_EQ on the dialog count so that files[0] is never read when no dialog was asked. A fatal assertion inside a helper only returns from the helper, though, so the caller wraps it in ASSERT_NO_FATAL_FAILURE. Without that, the test would go on to the cancelled click on a broken state. The tests still have to show the behaviour after cancelling, which differs between the pages: here the path empties, while the other page keeps it.